The integer model of the verdict's extended-precision arithmetic carries classes for zero, infinity and NaN. Every operation, comparison and printer has to handle them, and the tests and the sweep compare all of them against the x87 hardware. Rows that contain an infinity or a NaN are answered in binary64 anyway, so keeping the model's handling of non-finite values correct is effort spent on cases the model never decides. I want the model to hold finite values only, with zero as a signed value of significand zero. Non-finite records should be judged against the hardware and the production verdict rather than the model.

Right now `extended` carries a `kind` tag alongside the sign, significand and exponent. The test helpers here branch on that tag everywhere. `same_extended` treats any two NaNs as equal and ignores the bits of non-finite values. `print_extended` switches over four classes. `extended_from_x87` maps the all-ones exponent to infinity or NaN and a zero significand to a zero class. `x87_from_extended` rebuilds `HUGE_VALL` or `NAN` from the tag. Every one of these paths exists only so the model can follow infinities and NaNs through the arithmetic. The verdict doesn't rely on the model for such rows, because they are answered in binary64.

So I'm dropping the tag. A zero becomes any value with significand zero, its sign kept. Everything else is a normalized finite value with the top bit set. `same_extended` then becomes a comparison of sign and significand, plus the exponent whenever the significand is nonzero. That means two zeros of the same sign are equal whatever exponent they carry, and the sign of zero still counts. `print_extended` only needs to distinguish zero from everything else. `x87_from_extended` needs no special case because `ldexp` of zero times the sign already gives a signed zero.

The harder question is what `extended_from_x87` should return for a hardware infinity or NaN now that the model can't represent one. I could reject it or assert, but that would abort a sweep instead of reporting a difference. Returning a significand of 1 with no top bit is better. Such a value is nonzero and not normalized, so it equals nothing the model produces, and any comparison against it shows up as a step difference. I'll document that in a comment on the function.

The callers have to keep non-finite records away from the model. I'm adding `finite_record`, which checks `std::isfinite` on base, monthly and percent. The table test skips non-finite rows for the model check and leaves them to the record-verdict tests. The sweep takes `record_verdict` on a single-row table as the production answer and counts yes from the hardware. For non-finite records it uses the hardware steps in place of the model's, so the step comparison passes trivially while the production answer is still checked against the hardware. The AVX2 batch now compares its binary64 answers with the hardware verdicts instead of the model's. On the model side, the `extended_class` enum, the infinity and NaN constructors and `magnitude_rank` all go. Anything else in the project that still names `kind` needs a look.

For tests, the operand lists should drop infinities and NaN but keep both signed zeros. Float widening should skip non-finite patterns. What I most want pinned down is this. Signed zeros survive the round trip through x87. A nonzero result is always normalized and compares bit for bit. A non-finite hardware value never matches a model value. Non-finite table rows still get the derived answer from the record verdict.